When the board is drawn at a fractional scale such as 1.9, line ends do not line up with the connectors they join. A line's length is worked out separately from its thickness, so its ends can stop a pixel short of a connector or run a pixel past it, and small gaps or stubs show at the joints. Each board pixel of a line should map to a band of device pixels of the same thickness, so that lines meet connectors exactly at any scale. Lines must still have one thickness and not mix one- and two-pixel lines.

Today `lineArea` builds a rectangle from the two end pixels, both included, and maps it through the transform into `whole`. The thickness is computed well: `round(width * scale)`, clamped to at least 1, and centred on the line's axis. The problem is the length. For a horizontal line the left and right edges are just `round(whole.left())` and `round(whole.right())`, and vertical lines are handled the same way on the other axis. So the ends snap to where the scaled board-pixel edges land, not to the thickness-wide band that each board pixel should occupy. At 1.9 a pixel is not a whole number of device pixels, so the end can fall short of, or overshoot, a connector drawn on the same board pixel.

I want to treat each end pixel as a point at its centre (pixel plus half), map that centre, and place a band of `thickness` starting at `round(centre - thickness / 2)`. The rectangle then runs from the band at the smaller end to the band at the larger end, plus `thickness`, on both axes. This also removes the horizontal-or-vertical branch. A horizontal line gets its height from the two equal y bands, and a single-pixel line becomes a thickness-by-thickness square instead of falling into the horizontal case. Connectors probably place their pixels with the same centre-and-round rule, but I still need to check that, or the joints will not match.

A test should, at scale 1.9, compare the ends of a horizontal line and of a vertical line with the band of the board pixel they end on. It should also check that all lines have the same thickness, and that at scale 1 the result covers exactly the pixels from one end to the other.